The command-line import only handles NF-e files. A CT-e (freight bill) cannot be posted from it, and there is no way to give the freight nature the screen normally asks for. CT-e files should import under the given company, with an optional nature, and the same CT-e must be refused the second time.

Today importaDocumento always parses with nfe::leArquivo. It takes the access key from the first document and fails with "Arquivo sem documento" when the file holds none, so a CT-e never gets posted. It also cannot answer the two questions that loading a CT-e puts to the screen: which company to book it to and which freight nature to use. I will tell a CT-e by its root element and read its key with the CT-e reader, so the already-imported check still works by key. I will set nucleo.escolheEmpresaCte to return `empresa`, and escolheNaturezaFrete to return the nature, or nullopt when it is empty so the loader falls back to its default.

The header gains a trailing parameter defaulting to an empty QString, so existing callers keep compiling. The CLI needs a --natureza option, and its usage text has to mention it. For a CT-e there is no nfe::Documento, so c->documento must only be set when there are docs. The demo data probably needs a CSOSN on the freight item. The test should cover posting a CT-e once and then seeing it reported as already imported, with the summary counts to match.